While the tunnel runs, the process keeps holding memory left over from start-up: option parsing, TLS set-up, the fetched server lists, and heap that was already freed. The steady packet pump needs only a fraction of that. The resident footprint during a long-running tunnel should drop to what the pump actually uses.

Today runTunnel goes straight from the packet-logging hint into the wait on the pump. Whatever start-up left behind stays resident for the whole life of the tunnel. That includes pages touched by option handling, the TLS set-up, the directory server entries, and freed heap that the allocator never returned. On a long-lived tunnel that is wasted memory. The right moment to let go is after set-up and before the pump loop, which is where the logging notice sits. I'm adding a release call in platform/memory.h for this, since memory handling is platform-specific and belongs in the platform layer, not in the command.

The call is best effort. If it fails, we only keep the memory we had, so the tunnel must not stop. I discard the returned error with a cast to void and say in a comment that failure costs memory and nothing else. The platform implementation still needs writing and a check on each target. A test should confirm that the tunnel starts and runs normally whether the release succeeds or fails.